In the photo archive viewer (the FotoKort frame), pressing "Neste" to move to the next card makes the window flicker. The card's dataset, its photo-link (original source) dataset and the photo frame's group dataset each pass through a closed, empty state on the way to the new card. So the grids go blank, the navigators grey out and large parts of the window repaint at every step. Each of these datasets should go straight from the old card's rows to the new card's rows, telling its widgets once. A test should hold that in place.

The FotoKort test fixture already has a helper that opens the archive and shows its first card. One test, OneShowObjectOpensEachDatasetOnce, works out the next card inline with a `min(foto_kort_id) ... where foto_kort_id > current` query. That test counts statements. It says nothing about what the widgets see while the viewer moves between cards. The flicker on "Neste" probably comes from the same close, set-variables, open pattern the Morlend record used in its `reopen`. A closed dataset announces that it is Inactive and empty, so every bound grid and navigator clears and rebuilds. Then the open announces the new rows and they rebuild again. Wrapping the sequence in disableControls/enableControls evidently does not stop the widgets from seeing it.

The fix on the viewer side is probably to move these datasets over to the shared `KavReopen`, the way the Morlend record's `reopen` and `loadSameNumber` do. KavReopen takes a dataset and a list of variable/value pairs and replaces the rows in place. The alternative is to tune the disable/enable bracketing around each close/open. That would leave every caller to get it right, and the close would still change the state. This note covers the test side. Which FotoKort code paths need switching still needs a look.

For the tests, I first pull the "card after the shown one" query into a fixture helper, `cardAfterShown(viewer)`, so both tests share it. The existing test keeps its assertions and calls the helper instead of its inline copy. I also add `viewerOnFirstCard()`, which shows the first card only if `viewerOf` returned a viewer. That way the new test can `ASSERT_NE(viewer, nullptr)` cleanly instead of crashing.

The new test, NesteShowsEachCardDatasetToItsWidgetsOnce, watches three datasets: `Record()->Kort()`, `Record()->OriginalKilde()` and `MediaFrame()->Master()`. For each one it counts `dataReset` emissions, and counts `stateChanged` emissions that carry `DataSetState::Inactive`. After a single `ShowObject(next)`, each dataset must have exactly one reset and no Inactive transition, and must still be active. The viewer must also report `next` as its current id.

A few details matter in that test. The lambdas capture the `Seen` entries by reference, so the list must not grow after connecting, and it does not. The connections hang off a local `QObject watcher`, so they are dropped when the test ends rather than outliving it. Each dataset is checked non-null before connecting, and failures name the dataset through `SCOPED_TRACE` on its objectName. Requiring exactly one reset, not at most one, also catches a dataset that silently stops refreshing.